Several source and test files have lines well beyond a comfortable width, and their wrapping and include order are inconsistent. We want the whole tree to match one automatic formatting style. That keeps diffs readable and stops future formatting runs from rewriting unrelated lines. Behaviour must not change.

In this test file, two statements run past the width the rest of the code keeps to. One is the push_back in the long-path loop that builds a repeated-character string plus std::to_string(i). The other is the QVERIFY_THROWS_EXCEPTION call checking that a path of PathList::kMaxPath + 1 characters raises std::length_error. The same problem shows up elsewhere. There are one-line for loops and if statements with long bodies, and QTest::newRow chains wrapped by hand in different ways. In one test, unistd.h sits ahead of sys/stat.h instead of in sorted order.

I could fix just these spots by hand. Running the formatter over every file is better, because afterwards the formatter's output is the baseline and later edits don't pick up stray reflows. Every change is whitespace or include order. The macro arguments still split only at the top-level comma. The POSIX headers don't depend on their order. No new test is needed. The existing tests should still pass with the same cases, and a format check on the tree should come back clean.